Questions practised in the exam window do not yet feed the spaced-repetition review. Once a question has been marked, its review should be graded from how it was answered. Right at the first attempt should give the best grade. Right only after switching from one given letter to another should give a lower one. A wrong answer should give the lowest. An unanswered question, or the stem of a composite question, should not count as a review at all. This matters so that hesitant or lucky answers come back sooner than confident ones.

Today AnswerRecorder::record stores each value the page reports in userAnswer and sets answered the first time a value holds an answer. It keeps nothing about earlier values, so afterwards I cannot tell a question answered right at once from one answered right after a change of mind. I need a revised mark on the question. I will set it in record when a single choice, true/false or self-assessed essay goes from one non-blank letter to a different one, comparing trimmed and case-insensitively, so the same letter reported again does not count. Multiple choice has to stay out. Its page reports every step of building the answer, such as "A", "AB", "B", "BD", and it replays a restored answer too, so counting changes there would mark almost every answer as revised. Fill-ins are left out for the same reason, because every keystroke arrives as a new value.

The grade itself should live in a small function that reads a marked question and returns an optional ReviewGrade. A correct answer that is not revised gives the top grade, a correct but revised answer one step lower, and any wrong answer the lowest. It gives nothing when the question was never answered, including when it also has no reference answer, and nothing for a composite stem, which only carries its parts. Whether it is correct probably comes from what PaperGrader::markQuestion sets, so the grade is only meaningful after marking.

The test sets up one question in an ExamPaper and replays the reported answers through AnswerRecorder::record. It then marks the question, except for a composite stem, and compares the result with an integer: 3, 2 or 1, with 0 standing for no review. The rows pin down an answer right at once, a change of choice, the same choice reported twice, and wrong with or without a change. They also cover a multiple choice built step by step, a fill-in typed over, an essay judged no and then yes, unanswered questions, and the composite stem.

The loader separately learns to open a titled list of question ids as a practice, probably so the day's review list can be worked in the exam window. That is what will feed these grades back.